When a replay is loaded without user blocks, the stage column in its file-list row comes out empty, with no value at all. It should read "  -" so the row shows the stage as unknown or not applicable, rather than leaving a blank or garbage slot, and the test should pin this down.

In the ReplayWithoutUserBlocks test, the row buffer is checked slot by slot. Slot 2 is expected to hold "No.07" in path form and to be empty otherwise. Every other slot is expected to be all zeros, except that both slot 2 and the stage slot (stageSlot) are skipped outright. So the stage column is currently never checked when there are no user blocks. Today it is probably left zeroed, which shows up blank in the list. I'm changing the producer so that, with no user blocks to read a stage from, it writes the placeholder "  -" into the stage slot. That matches how an unknown value should look in a column.

In the test, I split the skip condition. Slot 2 keeps its existing "No.07"/empty check. The stage slot now gets an explicit check that SlotText equals "  -", so a regression back to empty or zeros fails. Every other slot still has to be all zeros. The placeholder has to fit within the slot and leave the rest of the slot zero-terminated, so that SlotText reads exactly "  -". This is tested per parameterised case. So both path and non-path forms must produce the placeholder, which the code change must respect in both paths.